The report pages' grids still have several display faults. The totals row shows "0.00" under rates and quick deductions, which are never summed. The non-wage page's item column shows a bare code and has no list to pick from. When the note above the grid appears or grows, the grid shifts, so the operator's next click lands on the wrong row. Headings and figures get cut off once the skin's font is larger, both on the report pages and on the payment, penalty and late-fee lists, including after a skin change or when docked. Every text should show whole and the grid should stay put.

The totals row in ReportTableModel::data is built by looking up each column in the kind's column list. If the type is Amount, it returns the book's sum for that name, or a zero Currency when the book has none. Rates ("sl") and quick deductions ("sskcs") are probably typed as amounts, so they get "0.00" under 合计 even though summing them means nothing. The book's totals() already knows which columns it adds up. So I will drop the type check: a column gets a figure only when totals() has an entry for it, and an empty QVariant otherwise. This removes a second source of truth that can disagree with the book.

For the item column, DisplayRole currently falls through to m_book.text, which gives only the code. I want display to read "code name" from the model's income items, while EditRole still returns the code, because the row must keep storing the code. If a code has no matching item, the helper should give back the bare code. For editing, an item delegate on that column should offer a combo box with the same texts, carrying the code as item data. It should commit and close as soon as a pick is activated, so one pick is one entry. With no items loaded, it falls back to the default typed editor. After a pick the row recomputes, so changing 0400 to 0500 must switch to the royalty method and give 3360.00 on 30000.

The note label and the grid share the page layout, and the note probably pushes the grid down when it shows or wraps to more lines. That moves the row under a still pointer, which is a real misclick hazard. The note has to take room that does not shift the grid's top. Both events matter: the note first appearing, and it growing when more names are listed.

The cut text comes from column widths that ignore the font actually used. The skin's giSysFontSize can grow, the header has its own font and margins, and cells may carry a FontRole. I will give the report columns a designed minimum width, wider for identity numbers and months, and widen each to fit its heading and contents as measured in the real font. The exchange lists (tax payment, penalty, late fee) need the same treatment, re-applied on ApplySkin and when the table's own font changes because it is docked, since either can happen after the first layout. Their last column stretches into the remaining width, so it is exempt from the check. The main page's lists likely want the same rule, and that can be checked there.

Edge cases: the totals row's figures can be the widest text in a column, so the measure has to cover every row. The combo's entries must fit the item column too, or the popup truncates them. The editor may delete itself on close, so any test holding it must use a guarded pointer.

Tests should pin several things. The totals row is blank under "sl" and "sskcs". The item column displays and offers "0400 劳务报酬所得" and the others, while EditRole and the stored row keep the code, and the pick recomputes the tax. The grid's top stays fixed when the note appears and when it grows, and a pointer over row 0 still hits row 0. No heading or cell is cut when measured with header margins, focus-frame margins and the cell's font. A small guard that sets the skin font size and restores the saved global parameters keeps these tests from leaking state into each other.